Returning a decode workspace to the pool can allocate while the vector grows. That risks throwing from inside a destructor and terminating the process. Handing a workspace back should never allocate or throw, and the pool should still keep up to the same number of spare workspaces.

Right now WorkspacePool::Return takes the lock and pushes the workspace onto free_ whenever free_.size() is below kMaxDecodeThreads. Since free_ starts empty and grows on demand, any push_back can reallocate and throw std::bad_alloc. Return is called from a destructor, which is probably the RAII handle that gives the workspace back, so a throw there would end in std::terminate. I want Return to be noexcept and unable to allocate. The simplest route is to reserve kMaxDecodeThreads slots when the pool is built, in a private constructor, and to bound the push by free_.capacity() instead of the constant. A push that stays within capacity never reallocates, so Return is truly non-allocating. If capacity ever turns out larger than requested, the pool just keeps a few more spares. When the pool is full, the unique_ptr simply goes out of scope and the workspace is freed.

Adding a private constructor means I need to check how the pool is created, probably through a static accessor inside the class. If any code outside the class constructs WorkspacePool directly, it will no longer compile. The std::lock_guard on std::mutex can in theory throw system_error, but in practice it does not here. A test should confirm that Return is noexcept via a static_assert. It should also confirm that the pool keeps at most capacity entries and that returning more than kMaxDecodeThreads workspaces drops the extras without growing free_.